When the memoised search meets a run of columns whose runs of candidates are not all rejected at the same skipped character, it gives up weighing the run as a whole and walks every column one by one. On long runs of one character this can cost a lot. Such runs should still be weighed cheaply, with call counts that stay exactly equal to the literal engine's. The tests should cover this case under every search order.

Today weighColumns fills a block for each run of candidates over columns j + 1 .. columnsEnd - 1. It asks the skips where the first and the last column are rejected. If those two skipped characters differ, it returns false, and the caller walks all the columns one at a time. The engine side will handle that case by weighing the columns diagonal by diagonal, only as far as the next column that is a multiple of a new tuning value, columnCheckpoint. The scan is remembered there, so a call in any column of the run costs at most that many columns' diagonals. I am adding the value to EngineTuning with a default of 64. That is bounded work without a new kind of block.

In this test file, countOf takes only a weighedRun int, so it cannot reach the new setting. I will have it take a whole EngineTuning, which MemoSearch already accepts, and loop over several tunings. These are the default, a run of 2, a run of 2 with a checkpoint every third column, and INT32_MAX. The small checkpoint matters because it makes the diagonal path and its stops happen often on short test strings, so a boundary mistake shows up. The edge cases are a checkpoint that falls right at j + 1 or at the run's end. Each tuning must give exactly the swept count and the swept length under both orders. The failure message should name the run and the checkpoint so a broken setting is easy to spot.